Read-only searches (Find, HasKey, PlaceCursorAt) should be able to skip the upper levels of the tree once it has stayed unchanged for a while. Any cached shortcut must never outlive a change, and that includes trees built or rebuilt through the sorted bulk-load calls. Otherwise searches could land on stale pages and give wrong results.

The level directory lists the pages at directoryDepth with their bounds. It is trusted only while changes equals directoryAt, so every public operation that may alter the tree has to bump the counter through NoteChange before it starts. BeginSorted, AddSorted and EndSorted all go through Begin and drive sortedBuild, which writes pages and eventually installs a new root and level count. If they don't note a change, a directory built before or during a bulk load would still look current afterwards. A following Find could then start its descent at a page that no longer lies at that depth, or no longer exists.

So I count the change at the very top of each of the three calls, before Begin and before anything else runs. I count it even when the call fails with 308 because no build is in progress, since a counter that moves too often costs only a rebuild. I still need to check that the other mutating entry points (insert, delete, flush-related paths) do the same. A test should fill the directory with kAlways, bulk-load a new set of keys, and check that LevelDirectoryDepth drops to 0 and that Find returns the new keys' refs.